Float TIFFs whose file gives no usable range display as a flat black or white field. A typical case is a DEM that GDAL wrote without statistics. Other cases are statistics that are inverted, NaN, infinite or far from the data, and infinite sample-value tags. The viewer should then stretch the image over the range its samples actually cover. That range must leave out NaN, the infinities and the no-data value. A claimed range that holds at least some of the samples must still be honoured, even a deliberately narrow one, and a flat image should show black, as GDAL shows it.

Today the TIFF reader's minDynamicRange and maxDynamicRange come from what the file claims. That means GDAL's STATISTICS_MINIMUM and STATISTICS_MAXIMUM items in the metadata tag, or the sample value tags 340 and 341. Where nothing readable is claimed, the reader falls back to a default; the existing StatisticsThatCannotBeReadAreIgnored case compares against that "plain" range. For float samples the default probably sits nowhere near real heights in the thousands. The display's range filter then maps every pixel to 0 or 255, so a DEM shows as a blank field. Wrong statistics do the same thing, for example 5000..6000 or 0..999.5 over heights of 1000 to 1996.

The rule I want is narrow. A claim that holds some of the samples is kept, however tight it is. A claim of 1500..1600 over heights of 1000..1996 is someone's chosen stretch, and an image really spanning 0 to 1 must not be second-guessed. Only a claim that holds no sample, or no claim at all, gives way to the samples' own span. I considered simply always scanning the samples, but that would throw away sound and intentional statistics. Trusting the claim unless it is malformed would also be too weak, because statistics just below the data are well-formed yet still useless.

The samples' own span needs care. NaN, plus and minus infinity, and the no-data value have to be excluded, whether the no-data text is "nan" or "-9999"; otherwise the span is poisoned. Values near 1e-39 must keep their relief and not collapse to zero width. A flat image needs a non-empty range that puts its value at the bottom. For 1500 I expect 1500..3000, which makes the display black. The width scales with the value's distance from zero, so the float offset in the display keeps it there. The span logic is shared: it lives with the sample-span helper, and the WX3 decoder and WX3let reader reuse it. The decoder's old float-only integer observation becomes a general observation of a central scene at the coarsest level. The remote reader fetches that level over a few exchanges before taking the observed range.

Here I test through the TIFF reader end to end. I need a display helper. It wraps the reader in a PXIDynamicRangeFilter initialised for PXSampleTypeUInt8 and reads the first band's bytes through fixtures::stageSamples. With it I can check both the reported range and what the user actually sees.

The main table uses a 16×8 float image with its lowest height at pixel 37 and its highest at pixel 90. Each row asserts the exact reported minimum and maximum, byte 0 at pixel 37 and 255 at pixel 90, and more than ten distinct grey levels. For the flat case it asserts instead that every pixel equals the low byte. The rows cover the failure modes: no statistics, negative heights, inverted, NaN and infinite statistics, infinite 340 and 341 tags, NaN and -9999 no-data, scattered infinities, and tiny values. They also cover the look-alikes that must keep their range: sound statistics, a narrow claim among the samples, and a true 0..1 image.

A second test guards against an artificial fixture. GDAL writes a 100×70 DEM without statistics, once in strips and once tiled at 16×16. Since 100 and 70 are not multiples of 16, the last tiles reach past the image, so padding must not leak into the span. The reader's range must equal the min and max of GDAL's own reading of the file, and those pixels must display as 0 and 255.